Two problems on the adapter's Diagnostics page. First, if the Diagnostics tab is brought up again during a continuous run, the pass/fail counts jump back to the values from before the run, because the page reloads them from the adapter record. Second, when the adapter refuses to test, either because it lacks vendor requests or because it will not enter query mode, the run ends silently with empty counts. It is probably logged as a stopped run, and the user is never told why. The live counts should survive re-showing the page. A refused run should show the adapter's reason, be logged as refused with that reason, and leave the earlier results alone.

`DiagnosticsPageCore::showFor` reloads `DiagnosticsResults` from the `NicRecord` whenever it has a record. The record only receives a run's counts when the run ends, so mid-run it still holds the numbers from before the run started. The Qt page's `onUpdate` avoids this by skipping `showFor` while `running()`. `onSetActive` has no such check, so switching back to the tab wipes the live counts. The fix belongs in the core, not in each caller. `showFor` should only load counts from the record once `m_runEnded` is set. Then `onUpdate` can call `showFor` unconditionally and still refresh the button and control state during a run. I prefer this to adding the same running check to `onSetActive`, because any future caller would have to remember it too.

For refusals, the adapter can decline before any test runs. The two cases I care about are an invalid-OID status, meaning the vendor function is not supported, and a nonzero error from `StartQueryMode`. I want one function that turns a status into the reason text. It should pick the `PhyIdUnsupported` string for `NDIS_STATUS_INVALID_OID`, and otherwise format `PhyIdStartError` with the code. `beginRun` clears the stored refusal, and the run thread sets it when it bails out.

The history record gains a `refused` string. `toJson` writes it only when it is non-empty. `fromJson` must accept older records that lack the field, because history files already exist. A refused run is not a stopped run: `stopped` stays false and `faults` stays empty. A callback, `onRunEnded`, hands the finished `HistoryRecord` to the page, and the Qt side shows a message box with the reason. The page's caption lookup should become a shared helper so both paths use the same title.

Edge cases matter here. A refused run must not overwrite the record's stored results with zeros. If the previous run left pass 4, fail 1 and 2.5 seconds elapsed, those values must still be there afterwards. The rows' count cells should stay blank, because a "0 / 0" would claim a measurement that never happened. The busy state has to be released, and the link-recheck timer must not start, since nothing touched the cable. I also need to check that the command-line tool keeps matching. It should report `linkRecheck` only for runs that actually tested, and record refusals the same way.

For tests: the first one runs continuous mode until at least three passes, calls `showFor` again, and asserts the live count and the row's text are unchanged. After stopping, a fresh page built on the same record should see the final counts. The second test loops over both faults. For each, it asserts that no test function was called and that the refusal contains the expected reason. It also checks that busy is clear, the timer is off, the row cells are empty, and the callback fired exactly once with the refusal, not stopped and with no faults. Finally, it checks that the history file holds one refused record with zero passes and that the earlier stored results are intact.